Short labels such as window and app names in the popover's column tiles are cut to a character limit, but names with accented letters get cut too early. The limit should count characters, not bytes. A name that fits untouched, and a longer one keeps exactly that many whole characters plus an ellipsis.

The existing text tests cover cleanText cutting on character boundaries by byte budget: "ab\xc3\xa9" with a limit of 3 drops the é rather than splitting it. The cut for display, cutText, which the following test exercises, probably measures its limit in bytes as well, or at least nothing pins down that it doesn't. So "café" (four characters, five bytes) at a limit of 4 would lose its é or gain a spurious ellipsis. The popover test expecting "Äänitys ja…" shows why this matters: Finnish names are full of two-byte letters.

I want the limit to count whole UTF-8 characters while still never splitting a sequence. The edge case is a string whose character count equals the limit but whose byte length exceeds it: it must come back unchanged with no ellipsis. One character more must keep the first four characters and append "…". Those two cases, "cafés" and "café" at 4, are what the test should fix in place, next to the existing byte-based cleanText cases.